Every slot of the look-up index that finds items by name stores a copy of the hash beside the 32-bit item number, although the caller already keeps that hash. With tens of thousands of sessions, that doubles the memory the index needs. The index is also tied to names, but kept lists also need to be found by item number. Loading a file probes twice for every entry, once to check for a duplicate and once to insert it. The index should cost half as much, serve any kind of key, and let a load check and place in one probe. It should grow only as entries are actually added.

Today NameIndex keeps an array of Slot records, each holding the hash and the item number. Find compares the stored hash before calling matches(item). Insert grows the table once live plus erased slots would pass half the capacity, rebuilding from the live items into a table of at least (live+1)×4. Place walks to the first empty or erased slot and reuses erased ones. Reserve can be called at any time and rehashes to fit (count+1)×2. Because the hash sits in every slot, each probe is 8 bytes and the table is twice the size it needs to be. The callers that own the entries, such as the item records and probably the channel lists, can already produce the hash.

I want the table to hold only the uint32_t entry numbers. Whoever owns the entries then decides what a match is, and matches has to compare the hash itself: with linear probing, a run can hold entries that began at other home slots. Rebuilding the table now needs each entry's hash back. Insert therefore becomes a template that takes hashOf, and the regrowth loop moves into the header next to it. The header also gets Place inline, plus a small Allocate that builds a fresh table of all-kEmpty slots with memset. Allocate keeps the old rule of 16 slots at least, a power of two, and at most 1<<30. It sizes for count×2, so growing for live_+1 keeps the table at most half full. If Allocate fails, slots_ is left untouched, and Insert has saved the old pointer first, so a failed growth returns false with the old table intact. Free exists only so the header never calls free directly.

For loading I add FindOrPlace. It walks one probe sequence, returns an entry that matches, or else writes the new entry into the empty slot where the walk stopped. That only holds if the walk cannot pass over an erased slot that a later Find would treat differently, and if no growth can happen mid-walk. So I limit it to an index that Reserve has sized and that has had nothing erased. Reserve itself now only allocates an empty index and otherwise returns true without touching anything. A count read from a file can then size a first table, but it can never rehash a live one. After that the table grows only through Insert.

Place no longer reuses erased slots and stops only at kEmpty. Erased slots are cleared when Insert regrows the table, and used_ still counts them, so probe chains stay bounded by the half-full rule. Erase keeps using the hash only as a starting point and identifies the slot by entry number. The values kEmpty and kErased (UINT32_MAX and UINT32_MAX−1) stay reserved, so no entry may take them, which was already true.

In the .cpp file, Reserve, Insert and Rehash go away, along with the old Place that handled Slots. Erase moves to plain uint32_t slots. Every caller has to change too: matches now checks the kept hash, and Insert gets a hashOf. The store probably needs to keep a hash per item and per list; an integer mix of the item number would do for lists. Whether each call site compares the hash still needs a check, because a call site that forgets to compare the hash returns wrong matches only rarely.

Tests should pin down several cases. Entries must still be found after many inserts force regrowth, including when erased entries are mixed in. An erased entry must not be found, while entries probed past it still are. FindOrPlace must return an existing match without placing anything, and must place a new entry so that Find sees it. Reserve on a table that already has entries must leave the layout unchanged. A Reserve or Insert that would pass 1<<30 slots must return false and leave the earlier entries findable.